When a handset link starts up with an owner, its first scan runs on the caller's thread and the owner is never told when it ends. Later scans run in the background and notify the owner when they finish. The first scan should work the same way: off the caller's thread, ending with a notice to the owner, so start-up does not block and the owner learns of the handset like any later change.

Right now `HandsetLink::Init` records the vendor and owner and then calls `FindHandset(product, true)` directly. The discovery test pins that down: after `processEvents` it expects zero notices, with the message "Init posts nothing". Later scans go through `RescanUntilSettled`, which posts the handset-changed event to the owner after each `FindHandset`. I want the first scan to take that same path when there is an owner and a device monitor, by calling `OnDevicesChanged` and returning. That gives one code path instead of a blocking scan that says nothing, followed by quiet background ones. Without an owner or a monitor, `Init` still scans synchronously as before.

The event constant is being renamed to `HandsetChangedEvent` across the project, so the `event` override in this test's owner has to compare against the new name. The tests then change meaning. In `ArrivalAndRemovalReachTheOwner`, instead of asserting that nothing comes, I wait, probably with the file's `WaitFor` helper, until at least one notice arrives, then reset `owner.notices` to zero. The killed-simulator test needs the same wait and reset, or the start-up notice would be counted as the one caused by the exchange-triggered rescan. The test should pin down that a notice follows `Init`, and that later counts start from a clean slate.